On systems that mount /proc with hidepid=2, an unprivileged user cannot see other users' processes. The pageout helper has the capability to act on processes, so when nobody asks it to page out root's process or a kernel thread, its reply should say no more than /proc already says. A pid hidden by /proc should get the same answer as a pid that names nothing. Otherwise the helper's output would tell whether a hidden pid exists, and the reply of a capable helper would show more than /proc does.

The existing tests already check that a user can page out only their own processes. They compare the reply for another user's child with the reply for GonePid(), which names nothing. That comparison runs under an ordinary /proc, where every pid is visible anyway. The case that matters most is hidepid=2. There the caller cannot see root's pids, so any difference in the helper's output or exit status would tell the caller something /proc withholds. I want a test that pins this down for both a root-owned process and a kernel thread. Pid 2, kthreadd, is the usual kernel thread to use.

Rather than remounting the host's /proc, I run each command through unshare --mount --propagation private. Inside that new mount namespace I mount a fresh proc with hidepid=2 and then exec the command as nobody through AsNobody(). Some environments cannot do this, because unshare is missing or the mount is refused. So I skip when `command -v unshare` fails. I also skip unless `test -e /proc/<rootpid>` as nobody exits 1, which proves the hiding took effect and that the comparisons mean something.

The test first asserts that the gone-pid run exits 0. Then it expects the root pid's output and pid 2's output to equal that reply exactly. Last, it checks the root child's RssAnon through StatusKilobytes. The value times 10 must stay at or above kAnonymousBytes/1024 times 9, so the child still holds most of its anonymous memory. This shows the helper answered alike and also did not page the hidden process out. The helper itself may need a look to make sure it treats pids hidden by /proc like missing ones.